The hold-mode setting for the auto clicker and for key spam cannot be reached through the named-variable table that the rest of the app's settings go through. Users want to read and change those two hold modes by name, like every other setting.

kVars is a map from name to Var, built with the Vars(...) helper from a long list of VAR(...) entries. It covers trigger flags, the key-spam targets, wake flags and the humanize area and clicker settings. The hold-mode globals g_HoldModeAuto and g_HoldModeKeySpam are not in that list, so any lookup of those names fails. Whatever walks kVars, probably scripting or settings access, cannot touch them. The fix is to add both to the end of the existing VAR(...) list. A separate special-case lookup would only be a second route beside the one every other setting already uses.

I still need to check that both globals are declared where this file can see them. I also need to confirm their types fit what Var and the VAR macro accept, since the macro most likely uses the expression text as the map key. A test should look up both names in kVars and check that reading and writing through each entry changes the real global.